Some source files don't match the project's formatting style. There are one-line function bodies and lines that run past the column limit, and the access specifiers in the backend tests sit at the wrong indent. Formatting checks, and the reformatting noise they cause in unrelated edits, need all sources brought into line with the style with no change in behaviour.

In the bridge source, `bridge_page_script` is written as a single-line function, and the `BridgeMessage` construction in `parse_bridge_message` sits on one line that is too long. In the backend tests, the header comment, the `BrotliEncoderCompress` call and the `page` concatenation all overflow. The `AppContext` initializer is packed together and hard to read, and `protected:` is flush left. Nothing here is a logic fault. The problem is that the files drift from the formatter's output, so any later edit picks up unrelated whitespace churn.

I'll apply the formatter's layout and leave each expression and its argument order exactly as it is. That means breaking the long calls at argument boundaries and expanding the short function body. The nested initializer list goes one element per line, and access specifiers indent by two spaces. I won't hand-tweak names or logic. Other files may need the same pass. The existing tests should pass unchanged, and the formatter check should report nothing after this.